Cloze gaps that Moodle plays without trouble are refused, or read wrongly, by our reader. A gap written as {1:MULTICHOICE:~=yes~no} is refused because of the leading ~. A word holding an HTML entity such as &#39; is cut short at the entity's #. A blank choice makes the whole question unplayable, although Moodle just leaves it out. Weights are checked in their own way here, so they can disagree with how the GIFT and Moodle XML readers treat the same weight. Cloze choices should be read the way Moodle reads them, so teachers' files play as they do in Moodle.

Today readCloze splits gap.answers at every unescaped ~ and handles each piece on its own. It trims the piece and has weightOf strip a leading = or %N%. Any weight other than 100 or 0 is refused. The feedback is cut off at the first unescaped #, and an empty word is refused as "an empty choice". After that come the checks for three or more choices and for right and wrong counts. The splitting is where it goes wrong. A gap that begins with ~, which Moodle's own syntax allows before every answer, yields an empty first piece, so the whole question is refused. Cutting at the first # also ends a word at the # of an entity like &#39;, which drops part of the word.

Moodle reads each answer in sequence instead: an optional ~, then = or %N%, then the words up to the next ~ or #, then after a # the feedback up to the next ~. I want to follow that order, so I'll write a small reader that takes one choice from a position and returns where the next one starts. The end of the words is the first ~ or # after the answer's first character. Neither may be escaped by a backslash, and a # right after & does not count, because that # belongs to an entity. Once a # starts the feedback, the next choice starts at the next unescaped ~, or at the end of the text.

Weights should go through the same percentOf and choiceWeight that the GIFT and Moodle XML readers now use, so all three formats agree on what is right, wrong or part marks, and refuse part marks with the shared partMarks message. An unreadable %…% still gives "a weight Velmora cannot read". I'd rather record the first refusal in the reader and keep stepping through the text than return in the middle of parsing. Keeping a position is what lets the loop move forward safely. The loop in readCloze then runs while the position is before the end, not up to and including it.

Edge cases. A choice that is only blanks is left out, as Moodle leaves it out, not refused. A blank before = or %, as in "~ =yes", is something Moodle reads as part of the word. Since no weight was read, I refuse that with a message saying so rather than showing "=yes" as a wrong word. A third non-empty choice is still "three or more choices". The final counts move into a choices() step: no rights gives "no right answer", two rights gives "two right answers", and fewer than two choices gives "no wrong answer". This also covers a gap whose choices are all blank, which the old code refused as "an empty choice" before it could reach choices.front().

The old weightOf goes away, and with it the charconv include. Cloze gains the ChoiceWeight header. The choice variant is unpacked in readCloze so that the existing rightFirst and ClozeGap building stay as they are. The GIFT and Moodle XML readers are changing alongside to share the weight helpers, and I should check that their messages for the same cases read the same.

Tests should pin down several cases:
- a leading ~ before the first answer is accepted;
- a word with &#39; keeps its whole text;
- an escaped \~ or \# stays in the word;
- feedback holding a ~ after # starts a new choice there;
- a blank choice is skipped;
- "~ =yes" is refused;
- %50% gives the part-marks refusal and a garbled weight gives the unreadable-weight one;
- the three count messages each appear for the right inputs.